The fuzz harness's drawing surface checks line coordinates with `fuzz::finite`, a helper that other work is probably removing or changing. The harness should keep asserting that every coordinate passed to `drawLine` is finite, and it should build without leaning on that helper.

Right now `CheckedPlan::drawLine` passes all four coordinates to `fuzz::finite(x1, y1, x2, y2)` inside a single `FUZZ_CHECK`, then increments `lines`. I want this check to stop depending on that shared helper, most likely because it is going away or its signature is changing elsewhere. The fix is to check each of x1, y1, x2 and y2 directly with `std::isfinite`, which means adding `<cmath>`. Looping over an initializer list keeps this to one line and makes the float type explicit, so there is no question of overload resolution.

Behaviour should stay the same: NaN or an infinity in any coordinate still fails the check. Any failure is now reported against the one loop line instead of naming the coordinate, which is fine for a fuzz harness. Other callers of `fuzz::finite` still need a look. A quick test is to call `drawLine` with a NaN in each position and confirm that every case trips the check.